The benchmark's comparison of discovery with and without the command cache is skewed. The first timed pass of the first round starts on a fresh heap, while every later first pass starts on a heap that has just freed a tree. The cached tree is also dropped after fewer passes than the uncached one. Every timed first pass should start from the same heap state, so that the comparison sets like against like.

For each machine shape, the benchmark loads the machine and resets the cache, then runs several rounds and keeps the fastest. Each round builds the library's tree afresh. In the cached part, the code enables the cache, runs Discover once on cachedApi to get now.cached, and then disables and resets the cache. The uncached tree probably gets a second pass before it is dropped, but the cached tree gets only one. So the first pass of each following step starts on a heap shaped by whichever tree was freed just before it. Worse, the very first timed pass of the first round runs on a heap nothing has touched yet. Picking the fastest round hides some of this, but not in a way I can rely on.

I see two changes to make. Before the rounds, I run two untimed discoveries on a throwaway BenchStorageApi in its own scope, so it is freed before round one. I also run a second, untimed Discover on cachedApi before the cache is turned off. Then every tree gets two passes before it is dropped. I prefer this over throwing away the first round's timing, because it also fixes the mismatch in how many passes each tree gets. The warm-up's two passes share one RepeatedReads, so I need to check that the no-record-read-twice check still holds across the extra passes. The header comment should explain the untimed discovery. To verify, the first round's timings should no longer stand out from the others.